The pupil inspector's window title shows only the name, for example "Schülerdaten: Meier, Anna", while other messages and protocol lines name pupils as "class, surname, first name". Two pupils with the same name in different classes can't be told apart by the title. The title should read "Schülerdaten: 7a, Meier, Anna" for every pupil known from the planning data. That should hold whether or not Zenrol's performance data are loaded, and whether or not Zenrol can be reached at all. A pupil who isn't known should still get "Schülerdaten: ???".

Right now the inspector's title carries only "Surname, First name". For Anna the expected title is "Schülerdaten: Meier, Anna". For Ben, who has no current period, it is "Schülerdaten: Berg, Ben". The class is missing, which is out of step with how group processes and imports now name pupils in the protocol and in their reports, as "5a, Schmidt, Lea". My guess is that the title is built from whatever name the window last loaded. Zenrol's performance data deliver a name without a class, so even a title that starts with the class from the planning data could lose it once those data arrive. I still need to check where the title is set and in what order it happens relative to the Zenrol load.

I want the title to come from the planning data's record of the pupil, the class plus the name, and not from Zenrol's name field. Patching Zenrol's name by adding a class would be the wrong fix: Zenrol doesn't know the class, and the inspector already has the pupil's ID. If the pupil isn't found in the planning data, the title keeps the existing "???" fallback. I need to make sure the Zenrol path doesn't overwrite a title that was already set correctly. A path that skips Zenrol must produce the same title.

Several cases matter. A pupil with current grades, Anna, gets her title after the Zenrol data load. A pupil without a current period, Ben, takes a different route that may leave much of the window empty, but the class still has to appear. When the window opens with KibDat.OhneZenrolZugriff set, only the planning data are available, and Anna must still show "7a". An unknown ID (kFremd) without Zenrol must show "Schülerdaten: ???" and must not show a dangling comma or an empty class.

For tests, I update the two existing title expectations to include "7a". I also add one table-driven test covering these four cases. Each case opens the inspector freshly, checks the title, closes the window and flushes deferred deletes, so every case builds its own window instead of reusing the previous one. SCOPED_TRACE on the expected title shows which case failed, except that the two Anna cases carry the same title.